A widget or window the toolkit deletes can still go away while Qt is delivering an event to it or to something inside it. This happens under a drag, a menu, a modal run or a loop of Qt's own, and the deletion can come from a handler, a timer or a notice. Such a deletion should wait until the last delivery into that widget returns. A modal run should still hold back what was there before it until the run is over.

Today a run's Place in RunsUnderWay owns a HeldDeletions built from its window. That object holds back the deferred deletions of what existed before the run until the run is over. It covers only the modal-run case. A deletion asked for inside a drag or a nested loop of Qt's, from a caller's timer say, still goes while Qt is inside the widget. Plain calls like the combo box's `delete menu.data()` bypass any hold at all.

I am folding this into one place, WidgetDeletion. It tracks every delivery's receiver where Qt hands it out and puts off a deletion until the lowest level inside the object returns. The run hold becomes its nested WidgetDeletion::RunHold, so runs and deliveries share one Deletions state instead of two mechanisms that could disagree. Here that means switching the include, the m_held type and the comment. ModalRun's comment and the Place constructor change with it, and direct deletes like the combo box's become WidgetDeletion::Now. Tests should pin down two cases. A window closed by a caller's timer during a drag must go only once Qt's move is over. A deletion asked while Qt is inside a widget must go as the last delivery returns.